The commands that take `--type` do not agree on how they check it. The driver-editing commands (new driver, set type, set header) reject an unknown device type with a "did you mean …?" hint and a list of known types. `learn` has its own check, with a different message and no suggestion. A typo should be caught the same way, with the same helpful error, whichever command the user ran. The known types should always include OTHER exactly once.

Right now the editing code has its own `KnownTypes` and `CheckedType`. They gather the type names from `Library()`, add `CDriverDocText::kOtherDeviceType` unless some type already matches it case-insensitively, and accept the typed value case-insensitively. Otherwise they throw a `CliError` that includes a `Suggest` hint and the full list. `OpenOrCreate` in the learn command does its own thing. It accepts OTHER case-insensitively, or else it needs `library->Find(Stored(options.type))` to succeed. Its message has no hint, and it always appends OTHER after the library names. That means OTHER can appear twice. With no library at all, the message reads "known types: , OTHER". Whether `Find` ignores case like the editing path does still needs a look.

I'd rather not have learn call into the editing file. I'll lift the pair into the shared session code as `KnownDeviceTypes` and `CheckedDeviceType`, next to `CliCommandLibrary`, and declare them in its header. They will build on `CliCommandLibrary` and on `Utf8ToCp1252` instead of the editing file's `StoredName`. That needs `<strings.h>` for `strcasecmp` and the `CDriverDocText` header for the OTHER constant. `Suggest` also has to be reachable from there, which I should confirm. New, SetType and SetHeader switch to the shared function. Learn calls it only to validate and keeps storing `Stored(options.type)`. Tests should check that learn and set-type give identical errors for a near-miss such as "TV", including the suggestion. They should check that matching is case-insensitive and that OTHER is listed exactly once, even when the reference file cannot be read.